The graphics system never draws particle systems or screen overlay units. A frame only begins and ends the scene. The particle registry and the font table are also never brought up or torn down alongside the rest of the graphics singletons.

Each frame should draw the live particle systems, leaving out any that are hidden or out of view, with the farthest drawn first. The frame's screen units should then be drawn on top in ascending z-order. Each part is gated by its own render flag. Both per-frame lists must be emptied once the frame ends so no stale pointers carry over.

Today `CVelmGfx::RenderFrame` sets the frame time, calls `BeginFrame`, and ends the scene. Nothing in between draws particles or any 2D overlay. `Init` brings up the texture cache, lights and atmosphere, but it does not initialise `FontTable` or `ParticleSysRegistry`, and the destructor does not destroy them. Particle systems are updated by the registry, but nothing here ever hands them to the renderer. `m_renderFlags` defaults to 0x2007F, and that value already has bit 0x2 and bit 0x20000 set. I'll name those bits `kParticleFlag` and `kScreenUnitFlag` and have them gate the two new passes, so by default both are on.

The plan is a gather-then-draw split with two levels of culling. `CullParticleUnits` takes the units from `GatherParticleUnits` and keeps only those whose transformed bounding sphere passes the wide frustum. That cheap list is then visible through `GetParticleUnits` for the frame. At draw time, `RenderParticleUnits` tests each survivor again against the tight frustum. I could cull once against the tight frustum, but keeping the wide pass separate lets callers reason about "nearby" systems without deciding visibility. The tight test stays where the view matrix is final.

Each system carries its own effect file, technique and textures. I select the effect through `FXManager`, fill a texture array from the unit's slots, and call `SetBatchTextures`. I then enqueue and flush that single unit. Merging all systems into one batch would mix effects and textures, so one batch per system is the honest cost. Depth order is set to `kFarthestFirst` so translucent particles blend correctly.

Edge cases matter here. A skipped unit is rejected before `Prepare`, and so is one outside the tight frustum. Since `Prepare` now runs `AdvanceAnimation`, a hidden or off-screen system is neither stepped nor drawn; the header comment should say so. A system whose face count is zero after `Prepare` has no live particles, so it must not be enqueued. The face count has to be read after `Prepare`, not before. Particles are drawn before the screen units, and both come before `EndScene`.

Both lists are cleared at the end of `RenderFrame` even when the flags are off, so pointers never outlive the frame. `SetScreenUnits` sorts through `SortByZOrder`; I need to check that this helper is stable, since equal z-orders must keep their order. In the destructor, the registry and font table are destroyed before `Renderer`.

Other code has to follow. `CParticleSystem` moves from `CParticleUnitBase` to `CGfxUnit`, and its `Prepare` must publish the vertex and index arrays into `m_geometry` and fill the render record. `Unload` must reset that geometry. It also gets an empty `Update`, because draws step it. `GatherUnits` and `GatherParticleUnits` switch to `IGfxUnit*` so the cull takes them directly. The registry also pushes the camera yaw and view direction to `CGfxBillboardObj`. The header needs forward declarations of `IGfxUnit` and `IScreenUnit`.

Tests should pin down several behaviours. With bit 0x2 cleared, no particle unit is prepared or enqueued; with bit 0x20000 cleared, no screen unit renders. The cull keeps only units inside the wide frustum. Skipped units have `Prepare` never called, and zero-face units are not enqueued. Screen units render in ascending, stable z-order. Both getters return empty lists after `RenderFrame`.